Some of our source is still wrapped at a narrower line width than the formatting the project now uses. Running the formatter keeps rewrapping those lines, which adds noise to unrelated changes. The code should match the current formatting, with no change in behaviour.

The test ReportsAnOutputThatCannotBeCreated checks that WriteDelimitedAscii returns WriteResult::CannotCreate for an output under a missing directory. It also checks that it returns CannotCreate when the target, folder.scope, is an existing directory. The second expectation is split over two lines. At the wider limit the formatter now applies, probably set in the shared format settings, it fits on one line. The same rewrap applies elsewhere, for example to the WriteKiroBenchFile declaration and definition, where the output parameter now sits on the first line. I'm only reflowing what the formatter produces rather than editing lines by hand, so the result is stable when the formatter runs again.

One edge case: the expectation for "missing/a.scope" stays wrapped, because its path is a few characters longer and would probably exceed the limit. I leave it as the formatter has it. Nothing changes semantically. The same assertions and the ListNames check on the directory contents stay exactly as they are, so no new test is needed. The existing test simply has to keep passing.